When a stock's price or its 头/尾 notes change, whether from the settings window, an administrator command or a code addition, its direct-transfer rule (the "/转账-<price>" lexicon entry) does not reliably follow. It can keep the old price or stale notes, or silently collide with another command. The rule should move with the stock in the same step. When it cannot, because another command already holds the new price's key or the rule would be too long for a lexicon value, the change should be refused with a clear message.

Today the settings editor builds the transfer key itself, as "/转账-" plus the price box run through normalise_amount, and warns about "同价位商品" on its own. The command path calls save_product_fields and reports only save failure, and code additions go through add_codes_with_header with no thought for the rule. The logic is spread out, so the three routes disagree. I am moving it into a shared direct_transfer component, and this store header has to carry the outcomes. StockError gains transfer_price_taken and transfer_rule_too_long, so every caller can map them to the shared report texts instead of one generic failure. I am not keeping a per-window check because the command and add-codes routes would stay unguarded.

The rule carries the notes, so it must hold them exactly as a save writes them. Otherwise it drifts from what read_product_field returns. I am adding saved_note: it converts every line break, whether CRLF, a lone CR or a lone LF, to CRLF, drops the blanks a read drops, and gives "空" for an empty note. This matches the settings window's rule for an empty note. Tests should pin that a note read back equals saved_note of the note it came from, including lone CR/LF, surrounding blanks and whitespace-only input. I am also exposing holds_code_lines, probably so the add-codes path can tell whether any line would actually be added before touching the rule. It needs a test that blank-only text gives false.